Today the application offers eleven window styles and no dark one. It also cannot follow the desktop, so on a dark desktop it stays light. Users want a dark style and a "Follow the Desktop" choice on the preferences page. That choice should pick the dark style when the desktop is dark and the factory style otherwise. Fields and grids tinted with the read-only or focus colours from the preferences must keep readable text in every style, including a light field inside the dark style.

The style header offers captions, a count, and a lookup by number that falls back to the factory style for numbers outside the table. The test today expects eleven captions and treats number 11 as out of range. I am adding a twelfth palette, "Dark", and a last caption, "Follow the Desktop". The count must still report only styles with a palette of their own, which is twelve. Looking up the follow entry through WindowStyle should still give the factory style. The real choice goes through a new ChosenStyle, which reads the desktop palette saved at start-up. I save it then because afterwards the application palette carries our own style and no longer shows the desktop. FollowedStyle decides dark or light from the desktop's Window and WindowText colours. Tests should cover a light desktop, a KDE-like dark one, black with white text, and mid grey with black text, which should stay light.

The second problem is fields. Today the read-only and focus colours only set Base, so the style's light text disappears on a light field in the dark style. ContrastRatio and ReadableOn move out of this header into the qor colour code so that both revizu and qor can use them. This header keeps them, and the new qor LegibleText, in scope through using declarations. SetFieldColor in Revizu.Look sets Base and picks legible text, and the grid and log-list painting now call it. Header bands get the same treatment. A test should start the dark style, open the conversions module, and check that the FromGrid grid and its viewport meet the Legible contrast threshold.